Applying Auto Palette or the older Auto Limit Colors effect repeatedly, for example during preview or re-rendering, is slower than it should be. Each application allocates fresh k-means working memory, and that allocation costs more than the clustering steps themselves. Repeated applications should reuse that memory.

Right now both ImageEffectAutoColor2::applyEffectInternal and ImageEffectAutoColorLegacy::applyEffectInternal build a local qb::PaletteKMeans and then run three steps against the image. The k-means object holds a label and a copy of each visible pixel. Since it dies at the end of every call, each application gets new pages for those buffers, and page-faulting them in outweighs the work of the steps. I'll make the k-means object a private member, kmeans_, of each effect class, so its buffers survive from one application to the next. Each header then needs to include effects/PaletteKMeans.h.

The other option is a shared static cache. I prefer a member: it ties the buffers' lifetime to the effect, and it avoids sharing state between effect instances, which a static cache would force. A member cache does mean two things. The buffers are scratch, so a copy of the effect should not carry them, and I should check how copying behaves and whether PaletteKMeans copies cleanly or needs a deliberate skip. Also, applying the same effect object concurrently would now share buffers, so that needs a look. A test should check that applying twice, including to images of different sizes, gives the same palette as a fresh effect.